When a character's .se file sits in an archive but is too short, `npcSeLoad` treats it exactly like a missing file and says nothing. It should print a warning that names the file, the archive holding it, and the actual versus expected byte count, so damaged data gets noticed.

Right now a short character record gives the same silent null as a file that is not there. The Personnel tests only check that a short or missing file leaves the record unchanged, and nobody reading the log can tell the two cases apart. The loader probably has to ask the resources layer which archive answered, so it can tell "not found" apart from "found but too small". Missing files stay quiet. A short file gets one `[warn] mission:` line. Reusing the soldier-file reader's size check seems the natural way to keep the wording consistent with "soldier file ... is damaged".

The test builds an archive named MORE.LIB holding vc05.se, a 144-byte record cut down to 100 bytes. It should pin down three things: the exact stderr line "[warn] mission: vc05.se in MORE.LIB is damaged: 100 bytes, not 144", the null return, and that `seCache[4]` stays empty, so a later load retries the file instead of caching a bad record.